When the vertical axis is logarithmic and the colour scale follows heights, the colour bar labels show the logarithms (-4, -3, …) instead of the values (0.0001, 0.001, …). The bar should be labelled in real values at decades, matching the axis.

Today ColorBarTicks(lo, hi) treats its range as plain values. It picks four to six round numbers, or lo alone when the range is empty. DrawColorBar passes the bar's lo and hi straight in. When the colour scale is driven by heights on a log vertical axis, those bounds are log10 of the values, so the labels come out as exponents. I want a log mode in which lo and hi stay logarithms but the labels give the values. The axis code already solves this: AxisTickMarks with a log descriptor yields decades, with 2 and 5 between them, each with a position and text. So I reuse it rather than write a second decade labeller.

The scale needs a flag saying its lo and hi are heights, and DrawColorBar turns on log only when that flag is set and Ticks(1).log is true. When the range is empty or holds no tick, I still return one label at lo, showing 10^lo. Tests should pin -4..0 to the decades 0.0001 through 1, and a collapsed range at -2 to "0.01".